The zip reader caps each entry separately, at 256 MiB, and only checks that when an entry is read. Nothing limits an archive as a whole: many entries that each fit under the cap can together claim far more memory than any ANAF message needs. Archives should be refused as soon as they are opened when their entries' sizes add up to more than 64 MiB, with the error "Arhiva zip se extinde la mai mult de 67108864 octeti (cat poate avea, toate fisierele la un loc); nu s-a citit nimic din ea". An archive exactly at that total must still open and read normally.

Right now `ZipReader::read` stats the entry, refuses it with "Fisierul … este prea mare (…; cel mult 268435456)" when `stat.size` exceeds `maxEntryBytes`, and otherwise grows the text only as bytes actually arrive. That growth means a lying size does not take memory on its own. But the check is per entry and happens at read time, so an archive can hold several entries, each under 256 MiB, whose sum is much larger. Callers can also already have read part of it before one entry fails. The real limit is on what the whole archive may expand to.

I could keep a running total inside `read`. But `read` is const, it can be called for the same name more than once, and it would still refuse only halfway through. Instead I'll add `requireWithinExpandedBound`, called at the end of the constructor. It walks every index with `zip_stat_index` and sums the sizes the archive declares. It throws the new refusal before anything is read. If an entry gives no size (`ZIP_STAT_SIZE` not valid), it throws a separate "nu isi da marimea" error. To keep the sum from wrapping, I compare `stat.size > maxExpandedBytes - total` rather than adding first. The bound is inclusive and set at 64 MiB, more than six times the largest invoice ANAF takes (10 MB with its signature). Since reading never takes more than an entry's declared size, nothing read from an archive that opens can exceed the bound. That lets the per-entry cap and its message go, and the header comments for the constructor and `read` need rewording to match.

Edge cases: a single entry claiming 0xFFFFFF00 bytes was refused at read time with the old "prea mare" text. Now it never opens. An entry claiming exactly `maxExpandedBytes`, or one byte more than it holds, still opens. Reading it then fails with a "Fisierul 3001.xml din arhiva zip " message, because it cannot be read whole.

The tests should pin down three things. First, the exact refusal text, both for the huge single claim and for two entries of half and half-plus-one of the bound, which fit alone but not together. Second, that an archive of bound-minus-one plus one byte opens and reads its second entry. Third, that the old lying-size cases still fail on read with the file-named prefix.